The Firebird driver's tests run either embedded or against a server on loopback. Which one runs is decided by an environment variable read when the tests start. Both runs register tests under identical names, so their results collide in reports and cannot be told apart. A single build also cannot cover both targets in one test run. I want the embedded and server runs to be fixed when the tests are built, so that both can be present at once. Every server test should carry a name of its own that marks it as the server run.

Today CurrentTarget() reads ZR_FB_TARGET and returns Server only when the variable is "server", and Embedded otherwise. Every test, such as FbTransactionTest's EndingTheWorkWithEachCall or FbTimeoutTest's FrameworkCommandTimeoutOnExecSQL, is declared with plain TEST_F. The same binary therefore reports the same test names whichever target the environment picks. A server failure and an embedded failure look identical in the results, and running both means running the binary twice with different environments.

The fix is to make the target a compile-time property. The sources get built twice, once with ZR_FB_TEST_ON_SERVER set to 0 and once with it set to 1. CurrentTarget() then returns Server or Embedded from that macro instead of from the environment. Building the same translation units twice into one binary would give duplicate test registrations, so the server copies need different names. I'll add a ZR_FB_TEST(fixture, name) macro in the shared test header. It expands to TEST_F(fixture, ZR_FB_TEST_NAME(name)), and ZR_FB_TEST_NAME pastes "OnServer" onto the name when ZR_FB_TEST_ON_SERVER is set. The indirection through ZR_FB_TEST_ is deliberate. It makes the preprocessor expand ZR_FB_TEST_NAME(name) before TEST_F sees it, because TEST_F pastes its arguments itself and would otherwise see the unexpanded macro call. Renaming the fixture instead, or making the tests parameterized, would mean changing every fixture class and the fixture inheritance (FbTimeoutTest derives from FbTransactionTest). Suffixing the test name keeps the fixtures untouched.

In this file the work is mechanical: every TEST_F for FbTransactionTest and FbTimeoutTest becomes ZR_FB_TEST with the same fixture and name. The bodies do not change. The same swap has to happen in the other test files: the array tests, the connect tests, and probably any others using TEST_F on Firebird fixtures. A file missed there would produce duplicate symbols when both builds link together, so it would fail loudly rather than silently.

Some edge cases need attention. ZR_FB_TEST_ON_SERVER must always be defined for every build of these sources. If it is undefined, the #if quietly treats it as 0, and both copies would be embedded copies with colliding names. The build setup still needs a look to confirm it passes the flag both ways. ZR_FB_SKIP_WITHOUT_SERVER and the ZR_FB_SERVER=0 switch still skip server runs at runtime, and that stays as it is. Fixture names like FbTimeoutTest stay shared between the two copies. That is fine for gtest, since only the fixture-plus-test-name pair must be unique. The header comment that describes choosing the target by environment variable has to be rewritten to describe the two builds.

To check the result, the test list should show each test twice, once plain and once with the OnServer suffix. Running only the embedded names must never touch the server, and the OnServer copies should report OnServer() as true.